Today an apply request carries the changes of a single dataset. Saving a person whose data spans several tables therefore takes several separate writes, and one can succeed while a later one is refused. One apply should write several datasets in a single all-or-nothing transaction. It should also refuse a change whose kind it does not recognise, instead of treating that change as an insert.

Right now ApplyRequest has one OpenRequest source and one list of Change. The session resolves one target table, plans the rows, checks access, hashes passwords and hands everything to storage in one call. Change::fromCbor falls back to Insert for any kind string it doesn't know. A typo or an unexpected kind would therefore become an insert rather than an error. I'll split the request into a list of parts, each pairing its source with its changes. The session plans and checks every part first, then passes all the table writes to storage together, so a refusal in any part leaves nothing written. Storage needs a multi-table apply for this, which still needs a look.

On the wire, each part is the source map with op dropped, plus changes. Change::fromCbor returns nothing when the kind is not in kKinds, and ApplyRequest::fromCbor turns that into an error string. Inserted rids stay one flat list, ordered part by part. Logging becomes one line per table. Tests should cover a two-part apply where the last part is refused, checking that the first part's table is unchanged, and an unknown kind being refused.